Several modules each carry their own small ASCII helpers. These include lowercasing a string, case-insensitive prefix checks and searches, an uppercase hex digit table, hex digit parsing and percent-decoding. The copies drift apart. In the maildir code, one lowercase goes through g_ascii_tolower and another through the locale-dependent std::tolower. There are also two percent-decoders: one uses std::stoi and the other a hand-written hex lookup. These copies should be folded into one shared implementation, so that MIME, RTF, Outlook and maildir code treat case and hex the same way, and so that a fix lands in one place.

In the maildir file, ShownByHtml copies the Content-ID and lowercases it byte by byte with g_ascii_tolower before looking it up in the reference set. GuessMimeType lowercases the extension with std::transform and std::tolower, which depends on the C locale. PercentEncode keeps its own static kHex table. PercentDecode checks for two hex digits with std::isxdigit and converts them through std::stoi on a two-character substring. The MIME, RTF and Outlook sources each repeat the same ideas in slightly different forms: LowerAscii, FindNoCase, FindIgnoringCase, StartsWithIgnoringCase, HexValue and digit tables. I want one header in platform that all of them include, and call sites that use it directly.

Here the two lowercasings become calls to the shared ASCII lowercase. That makes the extension match locale-independent, like the Content-ID match already is. The hex table goes away in favour of the shared uppercase digits, so the encoded output should stay byte-for-byte the same. I keep <cctype> because PercentEncode still uses std::isalnum, but <algorithm> is no longer needed. I am dropping the local PercentDecode instead of rewriting it. Its callers in the maildir provider probably move to the shared platform::PercentDecode that the MIME parameter code now calls, and I still need to check every caller and any header declaration of it. The two old decoders were not written the same way, so I need to confirm that the shared one gives the results maildir callers expect.

Tests should pin down a few things. Mixed-case extensions and Content-IDs must still match. Bytes at or above 0x80 must pass through lowercasing unchanged. PercentEncode must keep emitting uppercase hex for both control bytes and high bytes. For decoding, a "%" that is not followed by two hex digits must stay literal, and both upper- and lowercase hex must decode.